The random program generator in the tests is more verbose than it needs to be. Working out which register an instruction writes, and picking a random data word or immediate, each take a long switch statement for very little logic. The tests around it are being tidied up to read more compactly. I want this code shortened the same way. It must behave exactly as before so that a given seed still produces the same programs, and nothing the tests check should shift.

Today `Target()` switches over the op. Lw and Addi return `rt`; Add, Sub, Slt, And and Or return `rd`; everything else returns 0. The struct already has `IsRegisterFormat()`, defined as `op >= Op::Add && op <= Op::Or`. Reusing it says the same thing in two lines: check Lw/Addi first, then return `rd` for register format and 0 otherwise. This relies on the range Add..Or in the enum holding exactly those five ops, and I still need to look at the enum's order to confirm it. I reuse the existing predicate rather than keep a second hand-written list, so the two cannot drift apart. `RandomWord` and `RandomImmediate` switch on one `Uniform` draw and return from a different range per case.

I keep a single draw, stored in a local `kind`, followed by an `if` chain. The fall-through return covers what the `default` did: kind 2 for words, and every value from 3 up to the top of `Uniform(0, 5)` for immediates. That keeps the weighting toward small immediates. I must not call `Uniform` inside each condition. That would use more random numbers, change the branch probabilities, and make every seed produce a different program. The range comments stay beside their branches. A useful test checks that for a fixed seed the generated instructions and data are unchanged, and that `Target()` gives the same answer as before for every op.